zuvhost rejects a plug-in call that leaves out any of the command's parameters, just as 4D's compiler does. The command reference, the constants page and the example files may still contain calls that omit some. Users who copy one of those calls will get a failure. Every ZUV_ call in the docs and examples should pass all its parameters, and a check should keep it that way.

The examples test suite already reads source files through sourceFile and pulls call arguments out with argumentsAt, and an existing test does the same kind of scan for receives up to a delimiter. I can reuse those. I'll gather docs/commands.md, docs/constants.md and every file under examples/, find each occurrence of a ZUV_ name followed by an opening parenthesis, and look the name up in host::Manifest::builtIn(). If a name isn't in the manifest, that's a failure in its own right, so I assert the spec is non-null before comparing the argument count with spec->params.size(). One case needs care: an empty argument list probably comes back from argumentsAt as a single empty string, and that has to count as zero parameters. I'll also check that the total number of calls matched is above 80, so a broken regex or an empty directory can't let the test pass on nothing.

Some calls in the docs or examples probably fall short today. Those need their missing arguments filled in. The test should pin down the exact count per call, and SCOPED_TRACE with the file and command name will say which call is wrong.